The test helper `onNextDialog` only notices dialogs that become the active modal widget. The first-start technician question is now shown non-modally, so tests that wait for it, or for any other non-modal dialog, never see it and hang. The helper should act on the next dialog that appears, whether it is modal or not.

Today `onNextDialog` records `QApplication::activeModalWidget()` as `before`. A polling timer then waits until some other modal QDialog is active and runs the action on it once. The first-start question is now non-modal, because the window's close button and the quit keys have to keep working while it is up, so it never becomes the active modal widget. I still prefer the modal widget when there is a new one, since that keeps the old behaviour for the existing callers. When there is none, I fall back to scanning the top-level widgets for visible QDialogs.

To decide what counts as "next", I take a snapshot of every dialog already visible when the call is made and keep it as a list of QPointer, so a dialog destroyed in the meantime doesn't leave a stale pointer behind. A new dialog is any visible one that is not in that snapshot. If more than one is new, the last one in the list wins. The comparison checks the modal widget against the whole snapshot, not one widget, so a modal dialog that was already open is skipped too. A test should open a non-modal dialog after calling the helper and check that the action runs on it. It should also check that a dialog already showing beforehand is ignored.